The test for folder names that hold a "+" lives in the hostile-runs test file. Its near twin, the test for folder names with blanks, lives in another file. Both check the same thing: a folder name that would otherwise split a COPY command gets put in quotes. Having them in two places means the two drift apart. It also forces the shared copenhagenRunLines helper to take optional arguments that only the "+" case uses. I want both cases covered in one place by one test, and the hostile-runs file kept to hostile or unlucky situations.

Right now, FolderNamesWithAPlusAreQuotedInTheCopyCommands sits among the hostile-run tests. To check the output, it calls copenhagenRunLines with a custom copy line and a custom folder name. Those two parameters, copyLine and folderShown, exist only for this test. Every other caller uses the defaults: the plain "copy HDR.MAX+BODY1+kit\\cph.BTT runs\\CP.INP" line and the "runs" folder. The blank-name test in the other file checks the same output, exit code and folder listing with its own expected lines. So one idea, "names that would split a command get quoted", is tested twice in two styles.

My plan is to turn the blank-name test in the other file into a parameterised suite. Each case carries a label, a results folder and a kit folder. One case uses "model runs" with "kit files", and the other uses "runs+1" with "kit+x". The expected copy line is built from those names, with each path quoted. A comment there states the rule: a blank ends a name in a command and a "+" joins two. I prefer this to keeping a second copy of the test with optional parameters on copenhagenRunLines. It lets a single body check stdout, the exit code, the bytes of CP.INP and the folder listing for both names. The current "+" test only checks that CP.INP ends with the body and trailer, so the full-content comparison with copenhagenHeaderMax(3) is stricter.

Once the "+" test moves, copenhagenRunLines goes back to taking no arguments, with the default line and "runs" hard-coded. The file's header comment also drops "odd folder names", because this file no longer tests them. I need to check that no other test in this file passes arguments to copenhagenRunLines. Also, the "+" test checks r.err against kEndOfRun, while the parameterised body does not check err. That is probably fine, but I should decide whether to add that check there.

The parameterised suite needs to pin down several things for each name. The copy line must quote both the kit path and the result path. resultLines must show the folder exactly as written. CP.INP must be exactly the header, then the CRLF body, then the trailer. The results folder must end up with all five expected files. Labelling each case by name, WithBlanks and WithAPlus, keeps failures readable.